Chat relaying on the host is paced for everyone at once, at a few lines a second. A fast talker is held back by that pace even when every reader keeps up. A side whose queue fills is cut off straight away. What is wanted instead:

- Each sender gets its own per-second allowance of chat lines, and lines beyond it are dropped.
- A sender waits only when its share of a non-reading peer's queue is full.
- A peer that reads nothing is dropped only after the round's disconnect time.

The loopback tests need to describe and check this behaviour.

The loopback test WhatASideSentBeforeItClosedIsRelayed has seat 1 send four chat lines per pass. It pumps until the host's own side has counted all of them, and it repeats this until `relay.Accepting(2)` turns false. Its comment explains the stall as the host relaying more slowly than seat 1 talks. The closing check requires at least `net::kChatLinesPerSecond` lines to arrive. That rests on one shared rate. Once the host keeps a budget per sender, both the story and the lower bound are wrong. The stall now comes from seat 2 reading nothing: seat 1's share of seat 2's queue fills, and only then does the host stop taking seat 1's bytes.

So each pass should send exactly one second's allowance (`net::kChatLinesPerSenderPerSecond`) and then move the host's clock on by a second. If the clock stayed put, lines past the budget would be dropped. The pump waiting for the own count to equal `sent` would then never finish. Moving `host.ui.clock.seconds` by hand keeps the test independent of wall time.

The lower bound becomes `net::kSenderShare - 1`. That is what the host's own side has received when the sender is held, the same figure the relay unit tests expect. The upper bound of `sent`, the in-order check on the texts, the trailing three lines, the deployment and the "JoinCancel" all stay. The comment should now say that lines over the budget go nowhere.

One edge needs a check. Filling the share takes many simulated seconds; the relay unit tests note about half a minute. Seat 2 is now cut off only after the disconnect time while something waits for it. If that time is shorter than the fill, seat 2 could be dropped before seat 1 is ever held, and the loop would end for the wrong reason. I need to look at the disconnect time this loopback round uses.

TheHostPacesEachConnectionAndFindsDeadOnes sends "the lines one second lets through" in a single write. That count should now be the per-sender allowance. The old shared figure no longer describes what gets through.

Elsewhere, the relay implementation, the fake links (which gain a `Ready` check) and the unit tests change with this. What these tests must pin down:

- A closing side's unread bytes still count as its word.
- Its "JoinCancel" arrives after the lines relayed before it.
- At least one line short of a full share's worth gets through, in order.
- No more lines arrive than were sent.